Restoring factory fuses is written out twice, once for the fuse command and once for the fuse window's restore action. The two copies can drift apart. Both should follow one shared rule: every fuse byte the chip has goes back to its factory value, and the lock byte stays as it is.

Today, when `request.factory` is set, Body walks the low, high and extended bytes. For each one it sets `touched[b]` from `devices::HasByte`, and where the chip has that byte it copies `chip->factory[b]` into `wanted`. FuseWindow::RestoreFactory runs the same loop over `values_`, but it keeps no touched flags. Neither copy includes the lock byte. I am moving the rule into the devices code as ApplyFactoryFuses, which takes the chip, the byte array and the touched array, and calling it from both places. The window passes a throwaway touched array it does not use. A helper that returns the factory array would not fit Body's touched bookkeeping, and that bookkeeping is why I chose this form.

There is one small difference. The old loop in Body assigned `touched[b] = false` for bytes the chip lacks. The helper only ever sets entries to true. That is equivalent because `touched` is zero-initialised just before the call. The factory values still land before the comma-separated edits are parsed, so an explicit edit in the same request still overrides them.

A test should cover a chip without an extended byte and check three things. The extended byte keeps its old value and stays untouched. The lock byte is never touched. Factory plus an edit ends with the edit's value.